The fake device that the UI tests run against has no real-time plot link. The digital readout and bar chart windows therefore have nothing to open or read values from, and tests cannot drive or screenshot them. Tests need a way to attach a scriptable real-time plot model to the fake device, with per-channel signals, and to see which channels the windows turn on.

Right now DeviceModel::serve sends "ControlPanel" to control and "FileTransfer" to transfer. Every other sub-link, RealTimePlot included, falls through to the branch that reads requests and drops them. The run-time display windows open the plot link as they start, so they get no answers. I'll follow the Extension pattern. It is a raw pointer set by the test and guarded by mu_, and the caller must keep it alive or unset it before connections go away. I'll add a plot_ member, a setter, and a private locked getter. serve() reads the pointer through the getter once and forwards to plot->serve(io) only when the application is "RealTimePlot" and a model is set. Otherwise the old drop behaviour stays, so tests that never set a plot are unaffected.

The header only needs a forward declaration of RealTimePlotModel. The .cpp file includes rtplot.h. The fixtures need to set and clear the plot in SetUp and TearDown, or around the block that uses it. The tests should pin down which channels get activated ("O n" requests) for stored selections and defaults, and that the windows start and tick against the stepped clock.